The card file and the two card logs (sales and use) are named by hard-coded relative path strings in two places: the card window's file code and the card reports. If one spelling drifts, the writer and the reader stop agreeing on which file holds the data. One shared definition of each of these paths is wanted.

Today CardFile builds cardPath, salesLogPath and useLogPath from literal "Recursos\\Kronel.USR", ".VTP" and ".CTP" strings. CardReport repeats the same three literals and passes them through a private programFile(const char*) helper, which only converts Latin-1 text into a QString before calling m_file.programFile. The writer and the reader are tied together only because someone typed matching strings in both places. I'll put the three names next to RegistroTarjeta in the timekeeping namespace as inline const QStrings. That is where the record layout already lives, and both sides include that header. A comment will say the card file is indexed by card number and that the logs only grow.

With the names already QStrings, CardReport's char-pointer helper has no purpose left. I'll remove it from the class declaration and its definition, and call m_file.programFile directly. The path values stay exactly as they are now, so existing data files are still found. A test should check that CardFile's three paths and the paths the report reads from resolve to the same files. One way is to write a sale through the card code and see it in salesText.